Cancelling a running SANE scan batch, or closing the program while pages are still arriving, can hang the program later. This happens with backends that read on a separate thread. Stopping is also unreliable in another way: if a page-acquire handler shows a message box, the batch can end while the handler is still running, and the component then touches state that no longer exists. Stopping a batch and closing mid-batch must leave the program working, with only whole page files on disk and no spurious messages. A test should exercise both cases with slow pages.

Today, SetEnabled(false) and the destructor set FStop and then call sane_cancel on FHandle right away from the GUI thread, while the worker may be inside sane_read. After a frame's data, the worker starts the next frame or lets the loop fall out. At the end it calls sane_cancel itself. Backends built on SANE's reader-thread helper cancel that reader thread asynchronously when a page ends or the scan is cancelled. If the reader is still inside malloc or free on its way out, the cancellation leaves the allocator lock held. The process then hangs at some later allocation. So an outside sane_cancel during a read is dangerous, and so is the worker's own end-of-page call coming too early.

I'll stop cancelling from outside. SetEnabled(false) will only set FStop under FLock and notify. The worker already checks aStop between reads in ReadFrame and then ends the batch with its own sane_cancel. The destructor needs a fallback for a device that never answers. It will wait on FWake, up to 3 seconds, for a new FWorkerDone flag that the worker sets under FLock after its final sane_cancel. Only if the wait times out does it cancel from the GUI thread, and it then joins the worker. RunBatch resets FWorkerDone when it creates the hand-off.

For the reader thread itself, I can't hook into the backend. What I can do is watch /proc/self/task. I take the set of thread ids just before each sane_start, whether for a page or a further frame. Before any call that ends the page, I wait until every thread that appeared since then has gone. In ReadFrame that point is when the collected data reaches lines × bytes_per_line, because the next read returns EOF and ends the frame. In the final cleanup, the point is before sane_cancel, but only when the batch did not finish normally, since a completed page already settled. The wait is bounded at 500 ms, polling every 2 ms. A reader blocked writing its pipe never exits on its own, but it is fine to cancel it there, so the bound is acceptable. When lines are unknown (expected is 0), there is no settle point inside the frame.

The multi-frame loop has to change too. Instead of folding last_frame into a fake EOF status, it breaks. Otherwise it refreshes the task set and calls sane_start, so that each frame is compared against its own baseline.

DeliverPage needs its own fix. A message box inside OnAcquire spins the event loop, so the batch can finish while the handler is open. FinishBatch probably clears FHandOff, so I have to return when FHandOff is null. Related to this, TInputStart's destructor should clear FScanner.OnAcquire so the scanner never calls into a dead object. The harness should record a timeout as a failure rather than aborting with ASSERT.

The test uses the test backend with a read delay and a feeder. It waits for two scans, disables the scanner, and expects brCancelled with fewer than 10 pages. It also expects one file per scan and no messages. It then starts again and destroys the input and the scanner mid-batch. After that it expects no hang, the same bound, and only whole files on disk.